The source code is not consistently formatted. Some test files and sources use one space before a closing-namespace comment and others use two. Long argument lists and initializer lists run past the line length the rest of the code keeps to. Several things sit on one line where the formatter would split them, or are split where it would join them. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits in review and nobody fights the tool by hand.

In this test file the `mixed` table of timed MIDI messages packs several entries onto one line, such as the two note-ons at offset 0 and the pair at offsets 10 and 17. The formatter does not lay a braced list out that way. The closing `} // namespace` uses a single space. Two statements run well past the column limit: the `note[3]` initializer inside the LV2 position test's `run` lambda, and the `EXPECT_EQ` comparing the plain state's attribute and child counts against `std::pair(1, 0)`. The other files being touched show the same drift. Those changes include short `case` labels in `connectPort` being collapsed onto single lines and the spacing around `LV2_ATOM_SEQUENCE_FOREACH` changing. That tells me the cause is code written by hand or formatted under older settings, not a deliberate style.

I'll run the formatter over the tree rather than fixing lines one by one, so every file lands on the same rules. In this file, each element of `mixed` gets its own line. The trailing comments stay on the entries they describe: "same offset" on the second note-on and "velocity-0 note-on stays as it is" on the offset-100 entry. Moving a comment onto the wrong element would make the table misleading. The wrapped `note` array and the wrapped `EXPECT_EQ` keep the same expressions, and the `// mainMode` comment stays with the expectation it explains. The namespace comment gets two spaces, matching the other files.

Nothing here should alter what compiles. The byte values, offsets, casts and expectations stay the same, and so does element order, which matters because the tests compare MIDI output exactly against `mixed`. No new test is needed. The proof will be that the existing suites, including the real-time no-allocation checks and the concurrency tests, still build and pass, and that running the formatter a second time produces no further changes.